The INI line scanner and the section index name their public pieces in a different style from the rest of the codebase. The line kinds are written kHeader, kEntry, kComment and kOther, and the fields of IniLine and IniSection are lower camel case (kind, begin, end, next, name, value, valueBegin, entriesEnd and so on). Every caller has to remember this one exception. These names should follow the same capitalised convention as the rest of the project. Parsing behaviour, offsets and classification must stay exactly as they are, and the existing tests should keep passing.

Today the header declares IniLineKind with four enumerators spelled with a lowercase k prefix. IniLine carries Kind-less lowercase members: kind, begin, end, next, name, value and valueBegin. Classify fills those members, ReadIniLine sets begin, end and next, and IniScanner::Next advances pos_ from line.next. The section code copies these into IniSection fields (name, headerBegin, bodyBegin, end, entriesEnd, hasEntries, lastEntryEnded), and a line-by-line reference builder constructs IniSection by aggregate initialisation. Nothing is wrong with the logic. The only problem is that these public identifiers differ from the capitalised style used for enumerators and members elsewhere, which probably also trips the project's naming checks.

The fix is a pure rename: KHeader, KEntry, KComment and KOther for the enumerators, and Kind, Begin, End, Next, Name, Value and ValueBegin for IniLine. IniSection follows the same pattern with Name, HeaderBegin, BodyBegin, End, EntriesEnd, HasEntries and LastEntryEnded. I considered dropping the k prefix entirely, for example IniLineKind::Header. That reads well with the scoped enum, but it changes more than the convention requires and would make these enumerators look unlike others in the project. Capitalising the existing prefix keeps every name recognisable, and a search for the old spelling maps one-to-one.

I have to rename every use, not only the declarations. That covers Classify and ReadIniLine in the scanner source, HeaderScanner, SectionWalker, DescribeEntries, Names, Find and FirstOfEach in the section index, the SectionsByLine reference in its test helper, and this scanner test. FindAll and anything else past the parts I have already touched still need a look, as does any other caller of IniLine or IniSection elsewhere in the project. The compiler will flag each stale member access, so a full build is the real checklist.

A few spots need care. IniLine gains a member named Next while IniScanner has a method Next. They live in different types, so line.Next and scanner.Next(line) do not clash, but I want the test's loop to read clearly with both present. The aggregate initialisation of IniSection in SectionsByLine is positional, so renaming the fields leaves its meaning unchanged as long as I do not reorder them. The test's own Classified struct uses lowercase kind, name and value. It is local to the test, not part of the scanner's interface, so I leave its fields alone and only change the IniLine accesses it compares against. The comments on the enumerators and fields still describe the same things and need no rewording.

In this test file, the case table uses `using enum IniLineKind`, so each unqualified kHeader, kEntry, kComment and kOther becomes its capitalised form. The expectations switch to line.Kind, line.Name and line.Value. The line-splitting test takes substrings from line.Begin, line.End and line.Next instead of the old names. The expected strings, the expected scanner.Start() of 3U, and the contents and line-end vectors stay exactly as they are.

Because behaviour must not move, I add no new tests. The existing ones already pin what matters: how each kind of line is classified, the trimming of names and values, the stripping of quotes, and the splitting at LF, CRLF and CR with each line end kept. If they pass unchanged apart from the identifiers, the rename is complete and correct. The section index tests comparing against SectionsByLine cover the IniSection side in the same way.